The workspace tests reach straight into the frmScanner window's public widgets and fields: SourceImage, ImagePath, DisplayWidth/DisplayHeight, frameopt, Option1, Command3, attesa and more. Each test file keeps its own copy of what "empty" and "loaded" look like, so the same checks are duplicated and drift apart. Any change to the window's internals breaks tests that only care about behaviour. The bad-image tests should talk to the window through its document (the page and its path). They should use one shared way to ask whether the window shows a page or none, so internal widgets can move without rewriting every test.

Right now the bad-image test file decides by itself whether frmScanner is empty or loaded. Its verifyEmpty checks that SourceImage is null. It also checks the widgets: frameopt visible, every Option1 button hidden, pict2 and pict4 hidden, Frame1 disabled, Command3 and attesa hidden, ScanIm enabled. Its verifyLoaded compares SourceImage's size and checks frameopt hidden, Frame1 enabled, Command3 shown and attesa hidden. It also checks the transi picture size and that DisplayWidth and DisplayHeight are positive and fit inside pict's client size. The window test and the scan test hold near-identical copies of these checks, as does the keyboard test with its loaded/empty helpers. They already differ in small ways: some check Option1[0] is checked, and some check ScanIm or Label44.

The cause is that the tests treat the window's member widgets and raw state fields as their interface. I want two layers. The first is the window's own model, reached through document(): page() gives the ImageFile and path() gives the file it came from. That replaces SourceImage and ImagePath. The second is a shared test-support header, WorkspaceDriver.h, which these tests include. It probably provides ui(w) for the few widget reads a test really needs, plus showsAPage and showsNoPage to hold the single definition of the two visible states. The display size becomes ui(w).display, a QSize, in place of two separate ints.

I could keep each file's helpers and just rename fields, but then the duplication stays and will drift again. I could drop the widget checks altogether, but then a load that sets the page without updating the view would pass. I keep verifyEmpty and verifyLoaded as thin wrappers. Each checks the document first and then asks the shared predicate about the view. verifyLoaded also keeps its specific checks on transi's picture size and the display bounds, because those are about decoding and fitting, not the generic loaded look.

The edge cases stay the same. An unreadable file leaves the window empty, but document().path() still records the path, and no prompt appears. A BMP with a lying header still loads at 40 by 30, and its centre pixel still matches. Every supported format loads with its path kept. A GIF of many tiny frames loads at screen size, with frameCount between 1 and ImageFile::kMaxFrames and bounded bytes, now read from document().page(). The other test files need the same move, and the shared predicates must cover what each of them checked before. Whether Option1[0] being checked belongs in showsAPage still needs a look against the scan test's "kind 0 on" case.

What the tests should pin down: after a failed load, page() is null and the view shows no page. After a good load, page() and the transi picture both have the expected size, the view shows a page, and the display size is non-zero and fits within pict. The recorded path matches the requested one in both cases.